When the link is up and the current image is being read, any edit the user sends partway through can be lost. If the edited byte sits in a block that was already read, the final block copies the old value over the model's, even though the processor has taken the edit. A preset upload that runs during a new link's image read also has a problem: its blocks and the image's share one receive area, so each read can pick up the other's data. The model should end up holding the processor's values in both cases.

Today `BeginImageRead` only clears `imageEditedDuringRead_`, and `NoteImageEdit` and `Send` only set it. The reader can use that flag to read the image again. But when block 17 (`kBlockCount - 1`) arrives, `ReceiveCurrentBlock` always copies image bytes from 2 to the end out of `rxBlocks_` into the image. An edit sent after its block was read is therefore overwritten by the stale value. If the reader gives up instead of reading again, the edit is gone from the model while the processor still has it. There is also a second problem. `ReceivePresetBlock` stores into the same `rxBlocks_` and copies the slot from it, so an upload interleaved with the image read mixes the two sets of blocks.

For the edits, I will take a snapshot of the image when `BeginImageRead` runs, plus a bitset over `kImageSize`. Each time an edit goes out through `Send`, or `NoteImageEdit` is called, I compare the model's image with the snapshot. Every byte that differs gets marked, and the snapshot is updated. At block 17 I run the comparison once more, to catch anything changed after the last edit went out (such as the test signal). Then I copy only the unmarked bytes and drop the read state. Comparing bytes is simpler than having each setter report its offsets, since setters write through `ForGroup` and the test signal edits outside the setters entirely. Whatever moved in the image gets caught. When no read has begun, the optional is empty and the whole-image copy stays as it is now. I also need an `EndImageRead` that clears the state when a link ends. The link-ending code will then have to call it, and that part still needs a look.

Several edge cases need thought. An edit that is later changed back stays marked. That is correct, because the model's value is then what the processor holds, and the block may still carry the intermediate value. Two edits both made after the gain's block was read must keep the second. A local change made before the read, with nothing sent because the host was refreshing, is already in the snapshot. It is not marked, so the processor's block replaces it. Bytes 0 and 1 are still never copied.

For presets, `StoreBlock` becomes static and takes the receive area to write into. The image uses `rxBlocks_` and presets use a new area of their own. Neither read then disturbs the other, whatever order their replies arrive in.

The tests should cover a model paired with a processor that takes each edit immediately. Cases should include no edit, an edit before or after the block holding input A's gain (block 1), an edit that is undone, two edits made after the block, a local change made before the read, and a read that never began. Each case must end with identical images. A separate test should interleave image and preset replies in both orders and check that each read keeps only its own fill.